A damaged file can put an internal port in the internal-port list of an inner diagram while the port names a different block, or no block. When that port is deleted it drops out of the named block's list, but it stays in the list of the inner diagram it actually lies in. That list then names a port that no longer exists, and the sanitizer complains when the diagram closes. Deleting such a port should remove it from that diagram's list too.

Today ForgetInternalPort looks only at port->GetDrawBlock(). If that block has an internal diagram, it calls RemoveInternalPort on that diagram. This assumes the port's block owns the inner diagram holding the port. In a well-formed file that is true, but a damaged file can break it. The port may sit in one composite's inner diagram, be listed there, and name another composite or nullptr. Deleting it then cleans the wrong list, or none, and leaves a stale pointer in the list it really belongs to.

I could patch up the loader so the mismatch never survives loading. But the delete path is where the list has to end up right whatever went before, so I'll keep the block-based removal and also remove the port from the diagram it lies in. I get that from port->GetDiagram(). I check it with CDiagram::IsLive first, because the diagram may already be gone during teardown. Then I dynamic_cast it to CCompositeBlockDiagram, since only inner diagrams keep an internal-port list. Calling RemoveInternalPort twice on the same diagram in the normal case should be harmless, assuming it is a plain removal by value; I should confirm that. The test builds two composites, adds a CDrawInPortInternal to one's inner diagram naming first the other block and then nullptr, lists it, deletes it, and checks that both inner lists return to their starting counts.